The level checker reports problems in level files but never warns about a shape whose outline has zero or one entry. Such files now load: a level saved after loading an empty file holds one, and older levels may too. Those shapes have no sides, so the level cannot be solved, and a designer gets no hint why. The check should name each such shape, by its number and how many entries it has, as a warning on that file. This notice should not turn the file into a problem that fails the check.

Today LevelProblems reads a level with ReadLevelFile. If the read fails it returns the reader's message. Otherwise it returns IdProblems(level). CheckPaths runs that for every step whose walk carries no problem on all cores, collects a vector of QString per step, and turns each string into an entry in report.problems. Short outlines used to be refused at read time. Now the reader accepts them, and the drawing code skips a shape with no entries. So the checker no longer says anything about them. They are not damage, though, just a level that cannot be solved, so they belong among warnings rather than problems.

I'll have LevelProblems return a small struct that carries problems and warnings apart, so the parallel collection stays one slot per step. A failed read still yields only the read message as a problem. A successful read adds ShortOutlines, which walks level.shapes and flags any shape whose OutlineLength is below 2. The warning numbers shapes from one and spells out "no outline entries" or "one outline entry". I'll use OutlineLength rather than entryCount directly, because a negative count, which the format now allows, should probably count as zero entries. Steps whose walk already carries a problem keep skipping the read as before.

CheckPaths then pushes warnings into report.warnings alongside problems. That means CheckReport needs a warnings vector if it lacks one, and the printers, JSON output and exit-status logic need a look. The goal is that warnings show up without changing the problem verdict. A test should load levels with a zero-entry shape and a one-entry shape and expect one warning for each, with the right shape number and wording. The same test should expect no problems for those files, while a well-formed level gets neither.